The cleaner's command line takes -h but not -v, and its usage text names neither short form. The text also says only that exit 0 means "the sweep ran", so scripts cannot tell a clean drive from removed worm copies or a failed sweep. Add -v and document each exit status.

Today ParseCommandLine sets line.help for "--help" or "-h" but sets line.version only for "--version", so -v probably falls through as an unknown option. UsageText lists the long forms alone and says "0 when the sweep ran, 2 for a usage error". That statement is too coarse for anyone who calls the cleaner from a script. I want to accept -v alongside --version, and list both forms of each option in the help. I am not adding a short form for --headless; the change only completes the help/version pair. Widening the option column means the descriptions must stay aligned, and the text has to stay within the same line width.

The new exit text defines three outcomes. It returns 0 when the sweep found nothing, and 1 when it found worm copies and removed them all. It returns 2 when something failed (a copy not deleted, a folder not shown again, a drive that could not be read) or for a usage error. I still need to check that the code computing the exit code really returns these values, because the text must not promise more than the program does. The plugwatch tool uses 1 for a usage error. The cleaner keeps 2, because 1 now means a successful removal. Tests should pin down that -v sets version as --version does, that -v after "--" is taken as a directory, and that the usage text names both forms. They should also check each exit code against its outcome.